Describing a table's columns currently runs a plain "SELECT * FROM" on the whole table, so a huge table (for example one holding tiles) costs as much as reading it all. The description should read at most one row and still come out exactly as it does now, whatever the driver.

Right now DescribeTableColumns runs "SELECT * FROM " + table through OdbcStatement::execute and describes the result's columns. Only the column metadata is needed, so running the statement over every row is wasteful on big tables. I want to append " LIMIT 1". The risk is the SQLite3 driver: for a column without a declared type it probably takes its description from the first row's value. So limiting to one row must give the same description as the full statement does. Not every driver accepts LIMIT. If prepare or execute fails, I close the cursor and fall back to the plain statement, whose failure returns -1 as before. Using a WHERE 1=0 query would return no rows, and that could change how untyped columns are described.

The header comment on DescribeTableColumns needs to mention the one-row limit. A test should build a table that mixes a declared VARCHAR, an untyped column, a value whose type differs from the declared one, a BLOB and a TEXT, with two rows including NULLs. It should then check that number, name, SQL type, precision and scale match what DescribeColumn gives on a plain "SELECT * FROM R", and that no message was shown.